Building a report payload (two leading bytes, then the report text) is written out by hand in several places: the survey payload builder, the test frame helper and individual tests. These copies can drift apart. There should be one shared, declared way to build it that everything uses.

Today survey_report_payload starts from ACK_PAYLOAD and appends the text, then cuts the result to MAX_FRAME_SIZE - LINK_HEADER_SIZE. The test helper report_frame(std::string) and the SiteSurvey test ReportsThatAreNotTheReportAreRefused each start from a literal {0, 0} and append text themselves. So "two leading bytes then text" is spelled out in several places in slightly different forms. I will add a public report_payload(text) declared next to survey_report_payload. It builds a buffer of 2 + text.size() bytes, zero-filled, and copies the text in after the first two. ACK_PAYLOAD is probably those same two zero bytes, since the tests already assume {0, 0}, but I should confirm that before dropping it here. Truncation stays inside survey_report_payload and out of the new function, because tests need untruncated or custom-sized payloads.

The tests then switch over. The oversized-report test still resizes the result itself. LengthSizeAndMarker still needs 'S','S' as its leading bytes, so it overwrites payload[0] and payload[1] after building. The tests should keep showing that a valid report still parses and that the malformed ones are still refused with the new builder.